The training-vector cache and the lexicon cache each write their own file layout, with their own header, checksum and failure wording. A vector cache and a lexicon cache cannot reliably tell each other apart. The vector cache's reasons ("no cache", "cut off", "damaged") say little about what went wrong, and the vector cache cannot be switched off apart from the lexicon's. Both caches should share one file frame that records which kind of cache a file is. Load failures should give specific reasons. Files in the first vector format should be refused and rebuilt. NEWSCLASS_VECTOR_CACHE should turn off only the vector cache.

Today the vector cache writes its own 72-byte header: the magic NCVECTOR, format 1, a reserved field, the file's size, time, inode and device, the counts and the path's length. After it come the path and the ids, each padded to 8 bytes, then the weights and an XXH3 checksum. Its loader does its own opening, mapping and checksumming, and gives coarse reasons. It also pulls in the lexicon cache's header, probably to share its folder, so the two caches are tied together. The lexicon cache has its own 88-byte header with the same kinds of fields in a different shape. Each cache therefore checks its own magic, and neither has a common place to say "this is a cache, but of another kind".

Giving the vector cache a second format of its own would only widen that split. Instead I am moving both caches onto one frame, declared in base/cache_file.h. The frame has a 40-byte header: a common magic, the frame format, a byte-order mark, a kind, a payload version, and the key's and the payload's lengths. Then come the key padded to 8 bytes, the payload, and a closing checksum. The vector key is the four stamp fields followed by the path. The payload starts with the count and the dimension, then holds the ids padded to 8 and the weights. This lets the frame code report the failures that every cache shares: "cannot open: …", "shorter than its header", "not a cache", "another format", "another kind of cache", "another payload version", "saved for another version of the file", "sizes do not add up" and "checksum mismatch". The vector code keeps only what is its own: "damaged" for ids out of order or nonzero padding, and its refusal of non-finite weights.

The vector tests have to follow the new offsets. The path now sits at the header size plus 32. The payload sits at the padded offset of a key of 32 plus the path's length, and the ids are 16 bytes after that. The reserved-field check goes away, since the frame has no such field. Forging a count or a dimension so that the payload's length no longer matches should now give "sizes do not add up".

Existing files in the old format must never be read as valid. A test builds exactly the bytes the first format wrote for the very same vector file, with a correct old checksum. That file must be refused as "not a cache", and a fresh save must then load. Each kind must refuse the other's file: a lexicon cache read as vectors, and a vector cache read as a lexicon, both give "another kind of cache".

A table test should flip one bit in every header and key field, plus the checksum, and check each reason. Changing the key's length should read as a mismatched key, and changing the payload's length as sizes that do not add up. After each flip it saves again and checks the bytes equal the first save, so saving must be deterministic and must rebuild a bad file.

Folder location moves to a shared place. vectorCacheFolder must honour NEWSCLASS_VECTOR_CACHE independently of NEWSCLASS_LEXICON_CACHE, both falling back to XDG_CACHE_HOME plus "newsclass". The file name should still begin with the vector file's base name and a dash. ScopedVariable moves into the testing support so that both test files can use it. The lexicon tests and the vector fuzz target also need their offsets updated to the frame.